The sparse matrix product computes every sum twice: once to count the stored entries of each result row and again to write them. This wastes work on large products. The first pass should size rows from the operands' indices alone. Sums that cancel to exactly zero must still not be stored, and a row whose sums all cancel must come out empty, in both compressed layouts.

Today both passes accumulate each result row the same way. The first pass counts the sums that are not exactly zero, along with the row's multiply-adds, and the second pass writes exactly those into a span batch of matching sizes. That keeps exact zeros out of the result, but it does all the floating-point work twice. I want the first pass to count distinct indices structurally, and the second pass to accumulate values. When a sum cancels, the second pass shortens that row's spans, and a row left with nothing gets vacant spans. The batch then holds at most the structural result, and the observable output stays as it was.

The risk is that exact cancellation slips through as a stored zero, or that a fully cancelled row leaves a stale span. So I'm adding a typed test, run for both layouts, where one outer index cancels completely. The test checks the values against a dense reference and checks that nnz is 2, not the structural 4.